The web viewer's accessibility grid is always empty: reports with tables and crosstabs give a screen reader nothing to read, and the page cannot move focus to a cell. Keyboard keys only ever scroll. They should first reach the table that has focus, so arrows, Home/End, Enter and the like move through its cells, and scroll only when no table takes them. Each open tab should keep its own keyboard focus. The reply should carry the grid of cells only when it has changed since the frame the page already has, so the page is not resent an identical grid.

Today `ViewerSession` has a private `accessibilityCells()` that returns an empty vector, and `replyJson` writes that empty "aria" array into every reply. In `route`, a recognized key is looked up in `keyScrollStep` and, if it maps to a step, becomes a `MouseWheel` at the last pointer position. Otherwise it is dropped. So keys never reach a table, and no cell ever reaches the page. `refresh` only tracks the SVG: it returns early when the picture is unchanged, which means a focus move that changes nothing visible would never produce a new frame.

The grid needs to be real, built from each table's and crosstab's `TableAccessibilityController`. I'll list the report's tables and then its crosstabs, so a grid index has a fixed meaning. For each element that has a role, is on screen and has a row and column of at least 1, I'll fill an `AriaCell`. Element frames are in view coordinates, so I'll add the view's root origin and flip y against the page height to get page pixels from the top left. I'll clip the result to the view's own frame and skip cells whose clipped box is empty. Indices become `long long` in the cell, written with `Int64`, because the event parser accepts rows and columns up to 1e12.

Collecting on every reply is wasteful, so I'll collect in `refresh`. That happens when the SVG changed, on the first frame, or when a focus event sets `ariaWanted_`. Then I compare against the previous grid using a defaulted `operator==`. If only the grid changed, I bump the frame number but keep the same picture, setting `previousSvg_` to the current SVG so the delta is empty, and record `ariaFrame_`. `replyJson` then omits "aria" when `have >= ariaFrame_`. The alternative of always sending the grid is what the code does now, and a large table would make every reply heavy.

Keys come next. I'll map browser key names to `KeyCode` in a static `keyCode` and call `report_->routeKey` with the selection modifiers. Only when that is not handled does the key fall back to the wheel step, so scrolling still works outside tables. A tap now gives keyboard focus to the table under it via `focusTable`. A tap on a crosstab clears the keyboard focus, since keys no table takes go to the crosstab. The keyboard focus is process-wide in `FocusManager`, so each session keeps a `weak_ptr<Focusable>`. I put it back before keys and taps only, so a tab that is merely scrolled or resized doesn't disturb another tab's focus. After routing, I store whatever focus resulted.

Focus events arrive already parsed and carry a grid, row, column and optional move. In `apply` they bypass the clock and recognizer path and go to `applyFocus`. That function rejects an out-of-range grid or a grid without a table controller. It sets keyboard focus to the grid only for a `DataGridRenderer`, and to null otherwise. A row and column of 0 means "no cell given". Otherwise it sets focus on the matching element and reports failure if none matches. It then applies the named move through `getAccessibilityElement` with the corresponding navigation type. Whether or not the move lands, it asks for a fresh grid. The batch merge must not fold focus events into neighbouring pointer events, so `merge` has to skip them as it already does for resizes.

Tests should pin several things. `keyCode` should map names correctly and return 0 for unknown keys. A focus event on a real cell should mark exactly that cell `focused`. A focus-only change should raise the frame number with an empty picture delta. A reply for a `have` at or past `ariaFrame_` should carry no "aria" key. Bad grid indices should be harmless. The random crash test should also generate focus events and the wider key set.